The session class keeps the start values, query-entry state and new-query state as loose fields in one long flat list, which makes the class hard to read. They should be gathered into named groups, and the main window tests should be updated so they keep building against the session.

The session class in the header is being split into named groups. The start values (program folder, language folder, language table, language list, installer path, command-line project) now sit under Start. The query box's items, the edited key id and the start page flags now sit under Entry. The new-query counter and the flag that reapplies the saved options now sit under NewQuery. This test file still reaches the old flat names: it sets ApplyDefaultsOnNewQuery before resizing the empty map, and it fills QueryItems before handing them to SetQueryItems. Those lines will stop compiling, so they have to follow the new paths.

The tests themselves stay as they are. Only the member paths move, to w.session->NewQuery.ApplyDefaultsOnNewQuery and w.session->Entry.QueryItems. The comment about a resize being a new query still holds. I could add accessors on the session instead, but the rest of the refactor uses plain public groups, so direct access matches it. Any other tests that touch these fields probably need the same edit, and I should grep for them.